In TGeracaoKAVLO::Gerar, the detail records for people, margins and transfers are read with three copies of the same loop. Each copy advances the cursor, binds the column set on the first row, appends one record and advances the progress observation. The margin copy also loads the month's function start dates on that first row. Because the loop is repeated, a fix to one copy can be missed in the others. I want the loop written once and shared by all three record kinds. The output and the cases that raise errors must stay the same, including the lazy loading of dates for margins.

Gerar builds each section of the KAVLO in the same way. It writes the header with Cabecalho, sets the observation stage, and then runs a loop over the cursor returned by listarPessoas, listarMargem or listarTransferidos. In each loop an std::optional holding the column type (ColunasPessoas, ColunasMargem or ColunasTransferidos) is emplaced from the cursor on the first row. After that the row is turned into a record with LerPessoa, LerMargem or LerTransferido, the record is pushed into the detail vector, and observacao.Avancar() is called. The three blocks differ only in the stage name, the listing call, the column type, the target vector and the read function. The margin block does one extra thing: it builds a TDatasInicioFuncao from transacao, processo.Ano and processo.MesAtual at the same moment the columns are bound.

The delay in binding the columns is a rule that has to be kept. Looking up columns only on the first row means a missing column is an error only when a row actually exists to read it from. An empty result set passes even if its shape is wrong. This rule is currently written three times, and that is the part I want to put in one place.

My plan is a small function template in an anonymous namespace, which I will call LerRegistros. It takes the cursor, the destination vector, the Observacao and a callable. The column type comes in as an explicit template parameter and the record type is deduced from the vector. The template keeps its own optional of the column type, emplaces it on the first Proximo(), pushes back whatever the callable returns for (cursor, columns), and advances the observation. Pessoas and transferidos each pass a lambda that simply forwards to their read function.

Margins are the harder case. I could give the helper a hook for the first row, but that would add a concept only one caller uses. Instead I keep the optional of TDatasInicioFuncao in the caller's scope and let the margin lambda capture it by reference, emplacing it the first time it is called. The timing stays the same. The dates are still built only when a margin row exists, and they are built after the columns, because the helper emplaces the columns before it calls the reader. As a result an empty margin month still never queries the dates, and if a column is missing on the first row, that error still fires before the dates are queried, as it does now. I will leave a short comment saying the dates are read only when there is a row that needs them.

The other details carry over. Each listar call returns fb::Cursor&, and that binds directly to the helper's reference parameter. The Etapa call moves out of the inner block and still runs before the listing starts. The trailer fields (TTipoRegistro "T" and the counts taken from the vector sizes) and the final FimEtapa do not change. I still need to check that the Colunas types can be built from an fb::Cursor& the way emplace(cursor) assumes, and that LerMargem takes the columns and the dates by reference or value in a form the lambda can supply.

For tests, each section should produce the same records and counts as it does now. An empty cursor should give an empty list and no column error. For margins, an empty margin set must not build TDatasInicioFuncao, and a non-empty one must build it exactly once, whatever the number of rows. The observation should advance once per record across all three sections.